When a macro library, profile or statistics file cannot be written because of an I/O error, the message only says the path "could not be written." with no reason. Users cannot tell why the save failed. The message should include the underlying error's own description.

Today ShowFileProblem receives only an ErrorKind. For kIo it can only produce the bare "could not be written." text, even though the Status from the writer probably carries a message describing the failure. In MacroLibrary, ReportSaveFailure and ExportMacro pull out Failure().kind and discard the rest. KeepCopyOfShortLibrary has a std::error_code from copy_file that it never reports. I plan to pass the whole Error to ShowFileProblem instead of the kind. For the copy case, I build an Error from kIo plus ec.message(). If ec is empty, for example when RejectedFileName returns nothing, I pass an empty string, and the message should then probably stay as it is now.

The tests' fake writer reports "refused by the test". The kIo expectations in the macro library, profile store and statistics file tests should therefore read "could not be written: refused by the test.". The other causes (MSG2, MSG5, not a regular file, link) are expected to keep their current text. Any other callers of ShowFileProblem still need a look.